When the quick alert dialog's Save request goes out but no answer comes back, the dialog reports a plain failure, even though the alert may already exist. The user then saves again and ends up with duplicate alerts. The dialog should find out whether the alert was created and say so.

Today doSave awaits m_service.createAlert and treats every exception the same way: it sets kQuickAlertFailed and frees the Save button. The service now throws ApiCall::AnswerLost when a request was sent but its answer never arrived. That case is different from a real failure, because the server may already hold the alert. If I let it fall into the catch-all, the dialog keeps misleading the user.

I catch AnswerLost on its own and set a flag. After checking `self`, I ask m_service.findAlert for an active alert with the same symbol and target. I pair the result with MarketService::kAlertMayExist, so a missing match still carries that message instead of the generic failure. m_busy stays true during that lookup, so Save cannot fire twice.

The dialog can close while the lookup runs, so `self` needs checking again after it. findAlert swallows its own errors and returns nullopt when the read fails.

Tests should cover four cases:
- Lost answer with a matching alert: the dialog succeeds.
- Lost answer with no match: the may-exist error shows.
- Lost answer where the list read fails: the may-exist error shows.
- Other exceptions: they still show kQuickAlertFailed.